Opening a file through the Windows-style file calls hangs forever when the path names a named pipe with nobody on the other end. Devices such as /dev/null are also opened as if they were ordinary files. Both should fail at once with access denied, the way Windows refuses a folder, and ordinary files must keep working as before.

Separately, tests cannot make a chosen file call fail. That leaves error paths untested, such as reading tables and saving or loading preferences. Tests need a deterministic way to make the k-th file call, or the k-th call of one kind, fail with a chosen error, and then see what happened.

Today `OpenNative` calls `::open` with the caller's flags plus `O_CLOEXEC`. After the open it runs `fstat` and turns the descriptor away only when `fstat` fails or it is a directory. That check comes too late for a FIFO. A read-only open of a FIFO with no writer blocks inside `::open` itself, so `_lopen` never returns. A character device like /dev/null passes the directory test and comes back as an ordinary handle.

I plan to open with `O_NONBLOCK` as well, so the open itself cannot wait. A write-only open of a FIFO without a reader then fails with ENXIO, and my understanding is that `SetLastErrorFromErrno` maps that to access denied. I still need to confirm that mapping, because the test expects ERROR_ACCESS_DENIED in every mode. Read-only and read-write opens of a FIFO succeed under `O_NONBLOCK`, so the `fstat` check must do the refusing. I'll tighten it from "not a directory" to `S_ISREG`, so folders, pipes, devices and sockets are all closed and refused with access denied. When the file is regular, I clear `O_NONBLOCK` again with `F_GETFL`/`F_SETFL`, so the handle behaves exactly as before. If either fcntl fails, the open is refused too.

I considered calling `stat` on the path before opening. That leaves a window in which the path can change, and it still blocks if it does. `O_PATH` would not give a handle we can read or write. Opening without blocking and then checking the descriptor avoids both problems. One edge case is `_lcreat` on an existing FIFO. It opens with `O_CREAT|O_TRUNC` read-write, and truncation has no effect on a FIFO, so the FIFO should be left untouched and then refused. The test checks that it is still a FIFO afterwards.

For fault injection I'll keep a single static state. It holds the position of the use that should fail (0 means none), the error, the kind of call being counted, a flag that records whether the fault fired, and a count per kind plus a total. `Injected(call)` bumps the total and that kind's count. It compares against the failure position using the total when the chosen kind is `kAny`, or that kind's own count otherwise. When it matches, it fires once, disarms, sets the last error and returns true. Each entry point checks it first, before mapping the path, so one call counts once. `_lclose` is the exception. It still closes the descriptor so nothing leaks, and only then reports the injected error, much as a close whose final write-back fails. `FailFileCall` replaces the whole state, which also zeroes the counts. That lets a test arm a fault at k, read `FileCallCount`, and loop k over every call a run makes. `FileCallFailed` tells the test whether the fault actually fired. The fixture's teardown calls `FailFileCall(0, ERROR_SUCCESS)` so no fault leaks into the next test. The two-argument call suggests the kind defaults to `kAny` in `file_faults.h`. That header still needs writing to match.

Other code has to handle injected failures honestly. The table reader, for instance, now has to treat a failed seek or read as a real failure and not as a short file. It also needs to report the file as unreadable. I'll check its callers too.

The tests should cover a FIFO opened in each of read, write and read-write mode, plus `_lcreat` on it. Each must return HFILE_ERROR promptly with ERROR_ACCESS_DENIED, and the FIFO must remain a FIFO. /dev/null must be refused. A regular file must still write, seek and read back correctly. For the fault side, tests should step k through every file call of a save or load and check that every failure is handled cleanly.